The weight-map code decides how to build each map from the process-wide parameter object. It reads the colour space, the exposure weight mode, the weight curve, the verbosity, both iterations' weights, the exposure-blended level count and the TIFF write options from there. Its tests have to reset that global in SetUp and TearDown, and mutate it case by case. They also depend on a weight curve that a separate table-building call fills in first. I want the weight-map functions to take everything they depend on from their caller. That makes them testable and safe to run in isolation, with no hidden shared state.

Today makeWeightMap dispatches to exposureMap, contrastMap and saturationMap, and each of them reaches into gParams. exposureMap reads colorspace and exposureWeightMode and fetches the curve from weightCurve(). contrastMap derives ycc from gParams.colorspace. saturationMap checks colorspace and calls yccToRgb, which presumably prints based on verbosity somewhere global. weightMapNeeded reads gParams.iteration and exposureBlendLevels. writeWeightMap presumably pulls its TIFF options from the same place. The test fixture compensates by assigning a fresh FusionParams in SetUp and TearDown and calling buildExposureTables() for the curve's side effect. The WeightMapNeeded test mutates the global and resets it by hand at the end. One forgotten reset leaks into the next test.

The cause is simply that configuration flows through a global instead of through arguments. I'll give the weight-map API a small settings struct holding colorspace, exposureWeightMode, a pointer to the weight curve (the 65536-entry ExposureTables::weight) and verbosity. makeWeightMap then takes it by const reference. contrastMap only needs to know whether the colour space is YCC, so it gets a bool rather than the whole struct. weightMapNeeded gets the two IterationSettings and the exposure-blend level count as explicit parameters. writeWeightMap takes TiffWriteSettings. I considered passing the whole fusion settings object everywhere, since analyzeEntry already has one. That would keep the weight maps coupled to every unrelated field. The narrow struct states exactly what a map depends on. analyzeEntry can build it once per entry from the fusion settings and the exposure tables.

The curve being a raw pointer means the caller owns the tables and must keep them alive while maps are built. The fixture has to declare the tables member before the settings member, so the pointer is valid at construction. yccToRgb now needs verbosity passed in, and rgbToYcc likewise on the analysis side, so those signatures change too. The saturation path still copies each row before converting, so the Gaussian level stays untouched. The test that checks g[2].r remains 9000 keeps guarding that.

Callers elsewhere need updating. That includes the analysis pass, with registerLevelFiles taking debugFiles and analyzeEntry taking the settings and tables. Preprocessing takes its own settings as well. buildExposureTables now returns the tables, taking a gamma and curve parameters, instead of filling a global. Any remaining caller of weightCurve() still needs a look.

For the tests, the fixture drops SetUp and TearDown. It holds the tables from buildExposureTables(2.2, CurveParams{}) plus a settings object that defaults to RGB, grey exposure weighting and silence. Each case edits settings_.colorspace, and the exposure cases settings_.exposureWeightMode, instead of gParams. The expected values must not change, because the default curve and the arithmetic are the same. Examples are 1184 for the YCC pixel with a zero green channel and 65532 for full-scale contrast in RGB. The row-order test keeps checking that a whole-level map equals the per-pixel maps, now with settings passed through. The WeightMapNeeded test builds a local two-element iteration array per case and calls through a small lambda. The trailing global reset disappears. The file-writing test passes default TiffWriteSettings and still expects a 16-bit grey layout.

What the tests should pin down is that the outputs are identical to before for every colour space and mode combination. They should also pin down that no test depends on another having reset shared state. Removing the params include from the test file enforces the second point at compile time.